Once the link page is built, the user still has to copy it to their web host by hand. They use an FTP client or some other tool, and they check for themselves that the upload went through. The program should do this itself. From the command line, the user should be able to publish a list file's page to an address, with an optional output directory, an optional public URL, a dry run that only reports what would happen, and a force option. The same should be possible from the window through a File menu entry. The command-line mode must also refuse any stray options and extra files with the same usage errors the other modes give.

The command-line reader keeps one table of every option. Each entry is tagged with a Group: Page, Check, Transfer or Updates. `parseCommandLine` chooses one group by looking at what the arguments ask for. It checks `--check` first, then `--updates`, both only before "--". After that it checks `--import` or `--export` anywhere in the arguments. If none of these is asked for, it falls back to the page and the window. Each reader builds a QCommandLineParser that knows only its own group's options. So an option that belongs to another mode is refused as unknown, using Qt's wording translated by `qtReasonInJapanese`. No group exists for uploading the page, so publishing needs a mode of its own in that scheme.

I'll add a Publish group and put its options in the table: the list file as the value of `--publish`, `--directory`, `--to`, `--public-url`, `--dry-run` and `--force`. In `parseCommandLine` I'll check for `--publish` right after `--updates`, with the same before-"--" rule. I'll place it before the import/export check so that publishing with a stray `--export` reads as publish's own error. I could have folded publish into the page group, because it also takes `--directory` and builds the page. But then `--build` and the window options would be accepted quietly alongside it, and the header comment says each mode's group should know only its own options. Keeping publish as its own group means `--publish list.txt --build list.txt` is refused with "'build' は未知のオプションです。", the same way the other modes refuse foreign options.

`readPublish` follows the shape of the other readers. A parse failure becomes a usage error that names `--publish`. Each value-taking option (publish, directory, to, public-url) must be given at most once. If one of them is set, its value must not be empty. Breaking either rule gives an error in both languages naming the option. A positional argument such as a second list file is reported as one too many, using its name. The list file goes into `file` and the directory into `directory`, as for Build, so the shared test can compare `directory` for both modes. The remaining settings go into a PublishOptions member of CommandLine. The dispatcher copies `file` and `directory` into PublishOptions before it calls `runPublish` with the desktop keyring. An absent `--to` or `--public-url` stays an empty QString. What an empty `--to` means, probably an address remembered from an earlier run, is for `runPublish` to decide, and I still need to check that.

The help gets a usage line for the mode, wrapped over two lines to keep it narrow. Like the other modes, publish shows its whole form only in the usage lines and has no described options, since only the page group's options are described there.

Elsewhere, CommandLine needs the Publish mode and the publish field. The run dispatcher needs a new case for it. The page building used by publishing needs a variant that returns the written path without printing it. On the window side, a 公開 menu action opens a publish window. That window asks main1 to write the page and then uploads the written file. For that, Command4_Click's page writing is split out so it returns the path, or an empty string when it has already told the user what went wrong.

Tests should pin down the following. A publish line with `--directory`, `--to` and `--dry-run` parses to Mode::Publish with the list file and directory filled in. `--build` next to `--publish` is an unknown-option error. A second file is reported with 「other.txt」は余分です。. Later tests could cover a repeated `--to` and an empty `--public-url=`.